Messages, sweep cell texts and list captions are built as ready-made Japanese strings deep in the model and case code. The text is fixed at the source, so the window and the command line cannot render or compare it in any other way. Each message should be carried as an identifier plus its arguments, and turned into text only where it is displayed, with no visible change in behaviour.

The model side is moving from strings to identified messages. Refusals, input-limit rules, list captions and sweep cell texts become a MessageId with arguments. In MainWindow, the result and frame tooltips still pass through ModelText. ShowField passes PresenterModel->FieldText(field) through ModelText too. Once ModelText takes a Message, those string call sites no longer fit. Tooltips are text the model builds itself, so I'll send them through a helper that only converts the string, which I'll call TipText.

Fields are less simple. Most hold numbers the user typed, but some probably show a fixed word, and that word should be localised. So I'll ask the presenter for an optional FieldWord(field). If it returns a value, I render {word, {}} through ModelText. If not, I convert FieldText with ToQString. The check that leaves an unchanged text alone must still compare against the final rendered QString, or the cursor jumps while the user types. The test helpers gain WordsOf, which maps messages to a title and prompt pair so existing expectations stay in Japanese. A test should confirm that each message's Title() and Prompt() give the same Japanese title and prompt as before.